When the final step of an import, moving or copying the converted files onto the card, has to wait because another run holds the lock on a card folder, the user is not told. The run just seems to hang. The front-end should say which folder it is waiting for and when the wait ends, so users know why nothing happens and that they can cancel.

Right now CImporter::Run calls Complete with only frontEnd.CompletionCancelFlag(). Complete then passes that pointer to CShellFileCalls::MoveOrCopyImport along with the work path, the destination and the converted list. Complete has no route back to the front-end, so a wait on another run's folder lock during the move happens silently. Earlier states can report a wait through job.GetWaitingFor(), and the CLI already prints a "waiting for another run writing into …" line for STATE_RUNNING. Completion blocks the user-interface thread, so that polling path probably cannot cover it. I'll have Complete take the IProgressFrontEnd itself. It will still fetch the cancel flag from it, and it will also give MoveOrCopyImport a callback that forwards the folder to a new virtual, ShowLockWait. That virtual is called with the folder when the wait starts and with "" when it ends. The base class does nothing, so front-ends that don't care stay unchanged.

The header declaration has to change too. MoveOrCopyImport needs to accept the callback and fire it around the lock wait; I still need to check its body for the exact points. For the CLI I'll move the wording into a shared LockWaitText so both paths print the same text. Its ShowLockWait prints nothing for the empty "wait ended" call. Tests should check that LockWaitText gives the existing message, and that the callback reaches the front-end with the folder and later with "".